The list-update code reaches up into the policy layer. It calls the database rebuild directly, borrows a number parser from policy, and also owns the storing of the Headquarters list selection, which is really a policy concern. The transfer-status window is general progress UI, yet it sits under the update module. Callers also tell an update whether it is automatic with a bare 0 or 1. I want the update layer to depend only on things below it, with the caller supplying the rebuild. The list selection should belong to policy, progress display should stand on its own, and the unit tests should exercise the same behaviour through the new boundaries.

Today `UpdateAllLists(owner, automatic)` takes an int flag, and the tests pass `0, 0`. Inside, the update code rebuilds the databases through `policy::RebuildDatabases` and parses the proxy port with `policy::DecimalValue`. The test file calls `SelectListForPeriod` unqualified through `using namespace update`, so that function lives in update. The transfer status header sits under `update/`. As a result the update module both includes and calls into policy, and policy presumably depends on update for scheduling and lists. That loop is what I want to break.

The rebuild is the hard dependency, because an update really does have to rebuild after installing new lists. One option is to keep the include and accept the cycle. Another is to install a global hook that policy registers at startup. I prefer to make the rebuild a parameter of `UpdateAllLists`: a callable taking `dbbuild::NoneDatabases` and returning an int. It is explicit at every call site and needs no registration order. It also lets the caller decide what "rebuild" means. The shell will wrap `policy::RebuildDatabases` in a small function and route its automatic and administrator-started calls through it. In the test file I'll define an equivalent forwarding `Rebuild` so the tests drive the same path the console does.

The int flag becomes an enum of who started the update, either by the administrator or automatic. Every existing test passed 0, so they map to the administrator case and their message expectations should not move. The shell maps `AutoDownloadOn()` to automatic versus administrator exactly as the old ternary did. The timer keeps passing the automatic case. Fetch results get named values too: skipped, failed, received, current. The early returns in `FetchListFile` then read as `kFetchFailed` rather than 0, with the same meaning.

Several other pieces move with this. The proxy-port parse switches to `settings::DecimalValue`, which still needs a look to confirm its behaviour matches the policy version. The transfer status moves to a `progress` module. Its show and close calls take level enums instead of the trailing magic ints, and the test file needs `using namespace progress` for `TransferStatus` and friends. `SelectListForPeriod` moves into policy, so the tests call `policy::SelectListForPeriod`, and the update header comment stops claiming the list selection. `ResetListUpdate` registers itself as a state reset at the update layer. The fixture's teardown probably still works, but I should check that it isn't resetting twice in a harmful way.

The edge cases to keep intact are the quiet paths. When a replacement list is set, the update must stop silently: `DownloadDue` is cleared, no message box appears, and `downloadFileName` stays empty. The rebuild callback should not be needed there. A cancel during the body still shows strings 3009 then 8303 and keeps the installed list. A server that goes silent mid-body is still cut off, with `ClientHungUp()` true, and shows 3015 then 8303. For the list selection, an invalid own list still raises the "The VELDA.NOT file is invalid." box. The replacement setting is still cleared, and selecting additional approvals only still stores "3" and sets `leisureList` to 3 without a second box.

So the tests should pin down behaviour rather than structure. Each existing update scenario must produce identical message sequences and requests when run with the administrator start and the forwarding rebuild. The list-selection test must pass unchanged apart from the namespace qualification. That shows the move into policy kept its settings writes and its messages as they were.